The hourly restricted-user job releases any restricted web login whose last password change is on or before the "Web Restrict Days" cutoff. That undoes operators' work. "Restrict User" in the Users window restricts a login without touching its password date. So anyone who changed their password long ago is released again within the hour. Restrictions set by an operator must hold until someone removes them. Automatic release should happen only on the exact day the restriction period ends. A day the job misses is left for "Remove Restrict".

RESTRICTEDUSERCHECK reads "Web Restrict Days" (default 14) and builds an eight-character cutoff date that many days back. It then releases every restricted, non-disabled user whose LastPWDChangeDate has a parseable date not later than that cutoff. The comment explains the "on or before" choice: a day the hourly job skips should not leave a user restricted for good. The cost is that an operator's manual restriction on an old-password account never sticks. The password date is the only signal the job has, and the manual action leaves it alone.

I'll compare the first eight characters of LastPWDChangeDate against the exact day for equality. The date parsing goes away, because an empty or short date can never equal an eight-digit day, so users with no date are skipped anyway. A full timestamp such as 20261130153000 still matches because only its date part is compared. The catch-up comment has to be replaced with one that says why: missed days now fall to the operator's "Remove Restrict". The Users window code probably needs a look to confirm that it really leaves the password date unchanged.

The test gets renamed and rewritten around today being 2026-12-14. The exact day releases a user in both the date-only and the timestamp form. The day before now stays restricted, and so does a date from 2025 standing in for an operator restriction. A recent date and a missing date stay restricted. A disabled user on the exact day is not touched, and an unrestricted user stays free. The first run must release two users. A second run must release none, so repeating the hourly job is harmless.